When a routine is first looked up with creation allowed, the new entry's folded name is built by folding the name as read one character at a time. The lookup has already folded the module and routine names and hashed the folded routine name, so the same folding happens twice and could drift apart. The entry's stored folded name should be exactly the folded form the lookup used, so later lookups, module grouping and ordering all agree with it. Out-of-memory behaviour through the allocation test hook, including its messages, must stay the same.

Today `lookupOrAddRoutine` folds the incoming names, hashes the folded routine name and searches the module's routines. When nothing matches and `create` is set, it hands the names as read to `createEntry`. That function allocates one block from `table.pool` holding the `RoutineEntry`, then the folded name, then the full name. It writes "module.routine" into the full buffer and then rebuilds the folded buffer by running `foldCase` on each byte. The entry is inserted under the `hash` the lookup computed, but its `foldedName`, and the `foldedModule()` passed to `addModule`, come from this second, separate folding.

That gives two sources of truth for the folded form. If the lookup's folding and the per-byte `foldCase` loop ever differ, even slightly, the entry sits under one hash while holding a folded name that a later comparison or sort does not expect. The new entry may then not be found again, or may land in the wrong place when `table.runsValid` and the tail-order check are worked out. It is also repeated work on a path that runs once per routine. The fix is to have the lookup pass along what it already folded: `table.scratchModule` is probably the folded module and `folded` the folded routine. `createEntry` should then copy those rather than fold again.

`createEntry` now needs four names: module and routine as read, plus their folded forms. I could add two more `string_view` parameters, but seven positional arguments, four of them the same type, invite swapped arguments at the call site. I'd rather group the four names in one small aggregate and pass it by const reference. The call site can then build it inline with braces, naming the order once. Both buffers are built the same way, module then '.' then routine, so a small local lambda that joins a module and routine into a buffer lets me write each one with a single call.

While I'm here I'll pull the "does the seam say this allocation fails" check into its own helper. `checkAllocation` and `createEntry` both spell out `table.failAllocation && table.failAllocation(site)`. `createEntry` can't simply call `checkAllocation`, because it builds its message lazily, and the message gives the number of the entry being allocated. A plain predicate covers both without changing when or what they throw.

The main edge case is length. The buffer is sized from the lengths as read, `size` bytes for each half, and `nameOffset` is `names.module.size() + 1`. So the folded module and routine must be exactly as long as the names as read. If the folding can ever change length, the folded copy would overrun or leave a stale tail. I need to check that the folding used by the lookup keeps length, and that `scratchModule` really holds the folded module of this same call and is not yet overwritten when `createEntry` runs. `makeRoomForEntry` runs between the lookup and the creation, so I should make sure it does not touch `scratchModule`.

A test should create a routine with a mixed-case module and routine name, then look it up again in a different case without creation. It should get the same entry back and find that `foldedName` equals the lookup's folding, while `fullName` keeps the case as read. It should also cover a module that has no routines yet, so `addModule` receives the folded module. The fail-allocation hook for the entry site should still throw the same "Out of memory attempting to allocate symbol table entry number" message.